One line in the record coding tests runs far past the column limit the rest of the code keeps to. Reflow it so it matches the project's formatting and stays readable in side-by-side review, with no change to what the test checks.

The test TextOutsideTheCodePageIsStoredAsQuestionMarks builds a UserRecord with a name containing ë and Δ. It round-trips it through encodeRecord and decodeRecord, then checks that the trimmed name comes back as "Zoë ?". The declaration of `user` is on a single line that overruns the column width. Nearby files are probably being run through the same formatter, since record comments, include order, empty constructor bodies and long calls are being realigned, so this line should get the layout the formatter produces.

The smallest fix is to break after the `=` and indent the initializer on the next line. That keeps the braced UserRecord initializer intact, so the six fields stay together and the meaning does not change. I considered adding a local variable for the name. I decided against it because it restructures the test for no reason. No behaviour changes, so no new test is needed. The existing expectation should still pass as before.